Caret movement inside a multi-line input in vorn_line_edit scans the text with hand-written index loops to find the neighbouring line break. That is harder to read than it needs to be. The Up and Down keys should behave exactly as they do now, but the search should read as plain string lookups. Separately, several tests repeat the same boilerplate to build a uniform fixed-pitch glyph table, and that should shrink to a single expression.

When the caret is not at the end, up_key walks backwards from caret − 1 to index 0 looking for '\n'. It lands on that newline, or on 0 if there is none. It clamps the caret to the text length first. down_key walks forwards from caret + 1 and falls back to GetLastPosition when no newline follows. Starting one past the caret is deliberate: a caret sitting just before a line break moves on instead of staying put. Both loops are exactly a reverse and a forward search, so I'll use wxString::rfind with start caret − 1 and find with start caret + 1, mapping npos to 0 and to GetLastPosition respectively. rfind needs a guard for caret 0, because caret − 1 would underflow the size_t. find with a start past the end simply returns npos, which gives the same fallback as the empty loop. I keep the clamp in up_key and keep GetLastPosition in down_key so the behaviour doesn't drift.

Tests should pin the edges. Up from position 0 and from mid-line on the first line should go to 0, and up from just after a newline should land on that newline. Down from just before a newline should reach the next break, and down on the last line should reach the last position. Separately, glyph_table gets a static helper that returns a table filled via fill_uniform. The test files' immediately-invoked lambdas then collapse into one initializer each.